The build emits compiler warnings under GCC 12 with optimisation. One comes from the string concatenation in the regedit4-to-version-5 script conversion. Another comes from the printf-format checking on the CLI's text-printing helper, which should accept the C runtime's standard formats such as %zu. The build should be warning-free without changing any output.

In the script conversion, ValueLine builds a value line as either "@" or the escaped name wrapped in quotes, via a ternary whose second branch is "\"" + EscapeRegString(...) + "\"". Version5Script likewise writes each key header as "[" + ScriptKeyName(key) + "]\r\n". GCC 12 under optimisation produces a false warning on the pattern of a literal plus a std::string temporary. Suppressing the diagnostic with pragmas would hide real problems elsewhere. So I build both strings by appending characters and pieces to one std::string. The bytes come out identical: '@' for an empty name, otherwise a quote, the escaped name, and a quote. I add a short comment so nobody folds it back into the concise form.

Separately, PrintText's format attribute uses the plain printf archetype. I switch it to gnu_printf so GCC checks standard formats like %zu. Existing .reg conversion tests should still pass unchanged. A test covering both the default "@" value and a named value with characters that need escaping would pin the behaviour.